Invitations from Outlook and Exchange often name their time zone with a Windows name such as "Eastern Standard Time" or "W. Europe Standard Time" and carry no VTIMEZONE that defines it. Today such a TZID cannot be resolved, so the meeting times are not placed in the right zone. These names should resolve to the matching tz database zone, including summer time, so the converted event has the right instant. A VTIMEZONE in the calendar that defines the same name must still take precedence.

ZoneOfForeignTzid tries several readings of a foreign TZID in turn. It first looks at what the calendar itself defines, then DatabaseZone, which accepts tz names with or without a leading path such as /softwarestudio.org/Tzfile/, and then the offset forms. A Windows name like "Eastern Standard Time" matches none of these. ICU already carries CLDR's Windows-to-IANA mapping through ucal_getTimeZoneIDForWindowsID, so I will use that rather than keep my own table, which would go out of date. I will add a WindowsZone step after DatabaseZone and before the offset parsing. The mapped name then goes through BuiltinZone, as the other tz names do.

The ICU call takes UChar buffers. Windows names are ASCII, so I copy the string into a fixed 128-element array and return nullptr for an empty name, one that does not fit, or one with any byte outside 0x20–0x7e. I pass nullptr as the region, which gives the world ("001") mapping. On the way back I reject an ICU failure, a non-positive length, or a length that fills the buffer. I also turn down any non-ASCII character before I build the std::string. Because a VTIMEZONE in the calendar is consulted earlier, a defined "Eastern Standard Time" keeps its own offsets.

Tests should cover three cases. "Eastern Standard Time" in December should resolve to New York time. "W. Europe Standard Time" in July should carry its summer offset, checked against a Europe/London end time. A VTIMEZONE that defines "Eastern Standard Time" with -0300 must win over the mapping. The build also has to link ICU's i18n library, and that still needs checking.